Every COM class here (the class factory, the memory stream, the property bag, the OLE property page) carries its own hand-written copy of QueryInterface, AddRef, Release and a reference count. These copies are identical apart from the interface they answer. The IUnknown plumbing should live in one place, so that a fix or a new single-interface class does not need yet another copy.

Today ClassFactory derives straight from IClassFactory. It writes out QueryInterface itself: it checks for a null pointer, answers IUnknown::iid and IClassFactory::iid, and otherwise clears the out pointer and returns E_NOINTERFACE. It also forwards AddRef and Release to its own RefCount member and deletes itself at zero. MemoryStream, PropertyBag and COlePropertyPage do the same thing for IStream, IPropertyBag and IPropertyPage. The only difference between them is the interface type. So I'm putting one class template, parameterised on the interface, next to RefCount. It implements the three methods, holds the count, and has a protected virtual destructor. That destructor matters: Release calls delete this through the base, so the most-derived destructor has to run. For ClassFactory that destructor calls m_module.object_destroyed(), and it gets marked override.

A mixin is better than a macro here because these classes each expose exactly one interface. If a class ever needs two interfaces, it can still write its own QueryInterface. The semantics have to stay as they are. A null out pointer gives E_POINTER. An unknown IID clears *object. A successful lookup hands back the interface pointer with one added reference. A new object starts at a count of one, which make_com relies on. Tests should check all of these for each class, and also check that the final Release reports object_destroyed to the module.